When a PJLink projector announces that its network link has come up, the backend does not query it right away. It waits for the regular polling cycle, and its status can stay stale for up to 15 seconds. A projector that has just appeared, or has just reconnected, should be polled at once, so that operators see its real state without that delay.

The backend already takes PJLink search answers through HandleSearchAnswer. The existing test shows that an answer to the first search cycle lists the projector and that a later poll fills in power and MAC. A link-up announcement that arrives while polling is running probably only marks the device as known, so its first POWR query waits until its 15-second interval comes around. The fix I want is for the link-up handling to move that projector's next poll to now. This reuses the existing poll path, with no separate one-off query, so the per-device state and timers stay consistent. A projector that is already being polled should not end up with a duplicate in-flight query, and an unknown address in the announcement probably needs to be added first and then polled.

I am extending the existing search test instead of writing a new one, because it already has the simulator, the backend running and a projector discovered. After the first poll has finished, I clear the simulator log, send a link-up to the search port, wait for the socket to become readable and call HandleSearchAnswer. Then I wait until the log shows a "%1POWR ?" line. The wait can run up to 20 seconds, so a failure reads as a plain assertion and not a hang. The real check is only that the line appears within 20 seconds, which is longer than the normal 15-second interval. The simulator needs ClearLog and SendLinkUp if it does not already have them.